The headless host's input script can only time events by absolute frame number. Anything that depends on when the game reaches a state breaks as soon as loading or timing shifts, such as clicking a menu item once the title menu is up. I want to be able to write "when log "…"" lines that pause the script until a matching log line appears. The "after N …" lines below such a wait should fire N frames after the frame that line was written in. Broken wait or after lines should be skipped and reported by line number, the same way bad "at" lines are today.

Today ParseInputScript reads each line and strips everything from the first '#'. It insists the first word is "at", then a non-negative frame, then one event, with nothing left over. Everything lands in a single multimap from frame to InputEvent. Any other line gets "input: line N: cannot read "…"" pushed onto errors and is skipped. The host loads that map once and replays events by frame index. Nothing in the script can react to what the game logs, so scripts that hard-code frames are only as stable as the startup timing.

I'll change the parser's output from a bare multimap to a small struct. It keeps the absolute events under `at` and adds an ordered list of waits. Each wait carries its source line, the quoted text and its own vector of (offset, event). I considered making waits a new InputEvent kind inside the same multimap, but a wait has no frame of its own. Its events are relative and only resolve at run time, so keeping them apart is cleaner. The headless host can then move `at` into its existing script_ and keep waits_ for the log watcher.

The grammar has three verbs. "at" behaves as before. "after" before any wait means "at", which keeps scripts written top-down readable. "after" following a wait attaches to the last wait. Its offset must be at least 1, because the wait's own frame has already begun when the line is seen. An "at" line keeps its absolute frame wherever it appears, even between waits. "when" must be exactly "when log" followed by a quoted string that is not empty. I take the text from the first '"' to the last '"', so inner quotes survive. Only blanks may follow the closing quote. Nothing but the two words may come before the opening quote, so "when log extra "a"" is rejected. "whenlog" fails simply because it is an unknown verb.

Comments need care now. A '#' inside the wait's quotes must stay text. So I cut at the first '#' that is not inside a quote, toggling a flag on each '"'. With the embedded "here" quotes the toggling still ends outside, so a trailing comment is cut correctly. An unterminated quote swallows the rest of the line. That leaves only one '"', so close equals open, and the wait is refused as unreadable. The error message keeps quoting the whole original line, which keeps the existing error tests and format intact.

The host then has to watch Log and Debug for wait text and note the frame a wait was met in. It queues that wait's events relative to that frame, merged at the next frame start under a lock, never earlier than the current frame. It also reports a pending wait when the run closes. Any Png event under a wait must also turn on frame keeping. LoadInputScript takes the new struct too.

Tests should pin down that "at" ordering is unchanged and that waits stay empty without "when". A mixed script should show after-before-wait going to `at`, an "at" between waits keeping frame 7, correct line numbers and texts including the '#' and quotes case, and an empty wait. Each malformed wait or after line should produce exactly one error naming line 2, and the surrounding good wait and its "after 9 close" should still be kept. That includes "after 0" being refused once a wait precedes it.